The sources mix formatting styles, for example pointer and reference spacing, and the test files are no exception. Bring the encoding tests in line with the project's automatic formatting so a formatter run produces no churn, without changing what any test checks.

The invalid-bytes test writes its input as two adjacent literals, "a\xFF" followed by "b", on one line. The split is deliberate. Joined, the b would be read as another hex digit of the \xFF escape, so the input would no longer be the byte 0xFF followed by the letter b. The formatter puts adjacent string literals on separate lines, so this assertion is reformatted while the neighbouring ones stay as they are.

I will accept the formatter's layout rather than rewrite the literal, for example by using an octal escape, because that would change the test to suit the tool. The line break keeps the two literals as separate tokens, so the input is still the same bytes. Other lines in this test need no change. The test still has to show that 0xFF between a and b decodes to a, U+FFFD, b.